When project files are read back, numbers outside what a double can hold have no defined result. A value like 1e400 should be treated as unreadable, so the caller's default is used instead of an infinity or a huge value. A value like -1e-400 should read as zero and keep its minus sign. A value with a bare exponent, such as "1e", should be unreadable. These rules should hold whichever decimal separator the system uses.

The parameterised test for IniReadNum already runs under both decimal separators through ScopedDS. It covers a comma and a point, an exponent, an empty value, text, a comma list and padding spaces. It says nothing about the range limits of a double. I want three more keys in the same parsed text. H=1e400 must give the default -1: an overflow should not come back as infinity, because that would carry on into the calculations. I=-1e-400 sits below the smallest step a double can take, so it should read as zero rather than be refused. "1e" must give -1, because a parser that stops after the leading "1" would accept it while leaving "e" unread, and a trailing piece like that should make the value invalid.

Comparing -0.0 with EXPECT_EQ also passes for +0.0, so the sign needs its own std::signbit check, and <cmath> probably has to be reachable from this test file. A default of -1 keeps "unreadable" apart from a real zero. I still need to look at how IniReadNum handles range errors now. With a strtod-style call, overflow and underflow both report an error, and code that refuses every error would wrongly reject the underflow case. If so, the reader needs to tell the two apart. Running the tests under both separators checks that the comma-to-point handling does not change these results.